The log-download benchmark still builds its Tesmo connection by hand, using the old Tesmo-specific serial layer class with its explicit "false" argument. The rest of the code now gets serial links from one shared place. The benchmark should do the same, so it measures the same path the program and tests use.

Today the benchmark calls std::make_shared<tTesmoSerialCommunicationLayer>(cPort, 115200, false) and hands the result to tTesmo. The CLI, the logger-page tool, the exchange-rate benchmark and the PTY, fault and CLI tests all move to tLinkFactory::SerialLink(port, baud), which returns a tSerialCommandLink. If this file keeps the old header and constructor, it either stops compiling once that class goes away or times a path that nothing else uses anymore.

So I swap the include for LinkFactory.h and add SerialCommandLink.h. The other files that declare the link type or call its members include that header, and this one should probably do the same. I replace the construction with tLinkFactory::SerialLink(cPort, 115200). The "false" argument disappears. I still need to check in the factory that the defaults it picks match what "false" meant before, otherwise the benchmark numbers would shift. The tesmo/header download logic stays as it is. The test for this is that the benchmark still builds and still downloads the full log from the simulator.